In the deploy-from-repository dialog, the Deploy button moves when the form refuses. If a field is missing or wrong, the refusal line or a field's own message appears above the buttons and pushes them down. A second click then lands somewhere else. The buttons should stay put, and the dialog should grow only when a message needs more room than it already keeps.

Right now `error_` sits hidden directly above the button box. `setError` only sets the text and shows or hides the label. When a message appears, the layout just inserts it, so the buttons move down and the dialog may squeeze its content. Other dialogs already keep a `MessageRoom` below the messages. That room holds one line of the message's font plus spacing and gives it up when a message shows. `growDialogToContent` now takes that room back, gives it again from what is visible, and only then makes the dialog taller.

So I put a `MessageRoom` for `error_` right after it, using `outer->spacing()` and a least of 0. I also call `growDialogToContent` in `setError` when the text is non-empty and the dialog is visible. I don't call it from the constructor, where the dialog is not yet shown. In `deploy()`, when the field checks fail, `setError` is given an empty string, so it won't grow the dialog itself. A field message may still have appeared, though, so I call `growDialogToContent` there directly. A test should check that the button box keeps its position after a refused deploy. It should also check that a message longer than one line grows the dialog without squeezing the fields.